The benchmark times a full tree load through the engine, but each read checks the file for changes separately. A tree load really reads a single version of the file, so I want the benchmark to also time and report that case against the system calls.

Right now the benchmark times TreeLoad on the engine with `ours` and prints a row for it. Later it prints a system/engine ratio, computed as perCall times calls divided by engineSeconds. That figure probably includes a freshness check of the file on every read. A real tree load reads one version of the file and needs only one check at the start, so the current number probably understates what the engine gives in that case. quopa::modINI::ReadScope, built from ini and path, appears to cover that: reads inside its scope rely on one check. I still need to confirm its exact behaviour in its own code.

So I time a second TreeLoad inside a ReadScope block with its own Stopwatch. The scope has to end before I stop the clock so its teardown is counted. I reuse `calls` from the first load, since the item count is the same. The new measurement gets its own Row and its own ratio line, and the existing rows and ratio stay as they are for comparison. One thing to check is whether the first load warms caches and so favours the second.